When a picture fails to load as a texture, the caller only gets "false". A missing file, a folder, a WebP file, a 16-bit PNM, a corrupt PNG and a picture larger than the OpenGL driver allows all look the same, so a user has no idea what to fix. The picture loading path should be able to say, in plain words, why a given file did not load: which of those cases it hit, and for oversized pictures the picture's size and the driver's limit. Callers that don't care should be able to ignore the reason.

Right now DecodePicture opens the file through OpenFile and returns false if that fails. It then runs stbi_info_from_file to get the header size and checks IsWidePnm. If either the picture is a 16-bit PNM or the header says it is larger than maxSize, it closes the file and returns false. Otherwise it decodes with stbi_load_from_file and returns false again if there are no pixels, if a dimension is not positive, or if the decoded size is over the limit. LoadTextureFile simply ANDs DecodePicture with UploadPicture. Every exit is a bare false, so the cause is lost at the point where it is best known.

I'll add an optional std::string* whyNot to both DecodePicture and LoadTextureFile, filled only on failure through a small helper that sets it when non-null and returns false. That keeps each exit a single return. I prefer an out-parameter over a richer return type or an error enum because existing call sites keep working with a null pointer and the text is meant for people, not for branching. The other side of this work makes OpenFile leave errno set and adds OpenFailureText, so an open failure becomes "there is no such file", "it is a folder", "it is not a regular file" or the system's strerror text. I have to read errno right after OpenFile returns, before any other call can overwrite it.

The combined wide-PNM-or-too-large check has to be split so each gets its own message. I'll test IsWidePnm first, since a 16-bit PNM is refused whatever its size. The size message includes the picture's width and height and the driver's maximum, which the header already gives us, and the same text serves the post-decode size check.

Decode failures are the awkward case. stbi_failure_reason says "unknown image type" for anything it doesn't recognise, which is unhelpful for WebP, a common format people will try. So when stbi_load_from_file gives nothing, I'll rewind the still-open file, read the first 12 bytes, and look for "RIFF" at the start and "WEBP" at offset 8. This has to happen before fclose, so I build the failure string first and close afterwards. A short read simply skips the WebP test. For an unknown type, or a null reason, I'll list the formats that do load. Any other stb reason is passed through in parentheses, since it is usually specific enough, such as a bad PNG chunk.

In LoadTextureFile I'll fetch MaxTextureSize once so the same limit goes to the decoder and into the message. When UploadPicture fails after a good decode, I report it as too large for the driver. That rests on the assumption that size is the only realistic upload failure once decoding passed, which I still need to confirm against UploadPicture's body. If maxSize is zero or negative the message would read oddly, so it's worth checking what MaxTextureSize can return. The header declarations need the new parameter, probably with a nullptr default, and the callers that show load errors need to pass a string and display it.

Tests should cover one case per reason, each checking the message text: a missing path, a folder, a RIFF/WEBP header, a 16-bit PNM, random bytes that give the format list, a truncated PNG that gives a parenthesised stb reason, and a header claiming a size over maxSize whose text carries both numbers. They should also check that a null whyNot still just returns false, and that a good picture leaves the string untouched.